The tah tests build every position by hand. Each test makes an empty board, sets its size to 15 and places the stones one by one, and the same few lines are copied across several test files. The cases that should only check which moves come back copy that setup a second time: they call tah once to find the score and then pass that score into the shared checker. One case skips the shared checker entirely. As a result, the tests do not all check the returned count and do not all verify that the board is left unchanged. I want every case to go through one path that checks the same things. Cases that pin only the move selection should be able to say plainly that they do not care about the score.

The shared check(const Call&) in the tah tests builds a Board by hand: it default-constructs one, sets dim to 15 and writes each Stone into b.at(row, col). It then copies the board and calls tah. It compares n with c.returned, score with c.score, the move list with c.moves, and the cells with the copy. That last comparison is how the tests confirm that tah leaves the board untouched.

The test BeyondThreeLimitOnlyOwnFoursWithTheirStoredFlags does not trust its own score column. For each case it rebuilds the board, runs tah once, writes the resulting score into a copy of the Call, and then calls check. So tah runs twice per case and the board setup is written out again. The literal scores in the table, such as 7 + 7 * 0 + 5 + 5 + 3 * 0 and 0, are overwritten and never tested. The tests around it set up boards inline as well and call tah directly. OpponentOpenThreeOwnFoursGoFirstWithMainOnly checks only the move list in its first call and only the count in its second. Neither call checks that the board is left unchanged.

The simplest fix is to let a Call say that its score does not matter. I will add a sentinel, ANY_SCORE = -99999, and have check skip the score comparison when c.score equals it. The value is far outside anything these small positions should evaluate to, so a real expected score should never collide with it. The alternative is a separate bool field in Call, but that would change the aggregate initialisers of every existing case, and a named constant reads clearly in the tables. I will not try to fill in the real scores. These tests exist to pin the selection, and hard-coding an evaluation number would tie them to scoring details that belong in other tests.

With the sentinel in place, the four-row loop collapses to calling check on each case. The open-three test becomes two Calls with window {0, 9, 0, 11}. The first is at depth 1 with forcing 1 and main_only 0 and expects 4 moves: the two own closed fours, then the defences at (7,5) and (7,9). The second is at depth 3 with forcing 0 and expects 0 moves, which keeps the note that beyond quiet_limit a quiet line does not answer threats. The first now also gets the count check, the second the move-list check, and both the board-unchanged check.

For board setup I will use test::board_with, which the other test files are also moving to in place of their local board_of copies. It takes the stone list and returns a board of dim 15. Since check no longer writes to the board, b can be const. ExtensionsFollowTheSortedMainCandidatesAndCountTowardsTheCut still calls tah itself because of its extra assertions, but its board should come from the helper too. I need to make sure that the test helper header is included here and that board_with accepts an initialiser list as well as a vector.

Cases with a real score still compare it exactly. The fixed expectations for the two open-three calls match what the old assertions required. The new check calls keep parent_score 0 and add the board-unchanged comparison. If tah were to mutate the board along these paths, those tests would now catch it.